The interop test for AES-encrypted archives only covers entries whose sizes and CRC sit in the local header, and it lets bsdtar read the archive as a seekable file. Archives written to a stream use data descriptors, and such readers go forward only. We need to show that 7-Zip and a forward-only bsdtar still open those entries with just the password.

Today the test builds its plans from stored, deflated and empty AES entries, none of which set the data descriptor flag. The bsdtar helper passes the zip path straight to `-xf`, so libarchive can seek to the central directory and get sizes from it. That never exercises the streaming layout, where the local header defers sizes to a trailing descriptor and, for AES, the CRC stays 0 there too. A reader going forward must find the entry's end some other way and accept a zero CRC. If our descriptor is wrong, the current test would not notice.

I'll add an AES-256 deflated entry flagged with `zf::kFlagDataDescriptor`, made large enough (`Text(20000)`) to span more than a trivial amount of compressed data. For bsdtar I'll pass `-xf -` and redirect the zip on stdin. A pipe can't be seeked, so libarchive has to read forward only, as a stream's reader does. The wrong-password case must still fail, and the extracted bytes for every entry, including the new one, must match the plaintext.